When another program overwrites part of a large file that the editor has not yet read, and then sets the modification time back, Ctrl+S saves with no warning. Those bytes were never checked, so the save cannot tell they changed, and the other program's edit ends up mixed into ours without the user knowing. The change time still shows the write. Before saving over such a file, the editor should ask. Answering "no" must leave the other program's file untouched and the text still marked modified. Answering "yes" saves our edit over the file as it is now.

The save-race X tests already cover bytes changed next to the text on screen while the time stays the same. Those bytes were read, so they have sums, and the save refuses with a message. Text the editor never paged in has no sums. Today the source check only compares stamps with file_stamp_same. Since it lets the save go ahead in this case, that comparison probably ignores the change time. An overwrite far past every page read, followed by a futimens that restores st_mtim, therefore passes the check. The save then copies the unread ranges from the file as it is now, so their bytes are taken in without anyone being asked.

The only trace is ctime, which no program can set back. A bare ctime change proves nothing, though. A chmod, a new link, or another program's rename over the file all move it too. Refusing on every ctime move would be wrong. The plan is for store_source_check to notice a ctime change under an otherwise equal stamp. It should treat that as a possible hidden write only when nlink is unchanged and some chunk still lacks a sum. It then marks the buffer touched and takes the new ctime, so a later move counts as a separate change. The save asks through a new question box. "No" cancels with ERR_COMMAND_CANCELLED and leaves the buffer modified. "Yes" accepts the touch and saves. The editor's own writes in place also move ctime, so it needs a way to take on that ctime without raising the question against itself. If every chunk is summed, the existing byte-for-byte verify is enough and no question is needed.

Other pieces have to move with this. The box function needs its message text, and it must return false when no display is available. The text-question tests need a case for it. The in-place race test must accept a cancelled save when the user was asked once and answered no.

This end-to-end test must pin down exactly the user-visible contract. I build a file of about a mebibyte and start the editor with "-sm 20", which probably keeps most of it unread; what the option does exactly still needs a look. I type "new " and wait for the title to show "far.txt *". Then I write 64 X bytes at offset 700000 with pwrite and restore the mtime with futimens, using UTIME_OMIT for the access time. The test then presses Ctrl+S twice in the same run, answering "n" first and then "y". The box is found by its window class within 20s, which needs std::chrono_literals. Before any answer, the file must still equal their version, because nothing may be written before the question.

After "n", the file is still theirs and the title still shows the modified mark. That the second Ctrl+S asks again checks that the touch is remembered after a refusal and not cleared. After "y", the mark clears and the file equals "new " followed by their text. That matches the agreed meaning of "yes": our edit saved over the file as it now stands. Last, the editor must still be running.